The whole run (read the DEM, compute, write the rasters) is only reachable as a single call. Its stages are private to one source file: checking memory, settling pixel size, latitude and sun position, computing, and building each output layer with its description, unit and report metadata. So nothing else, such as a test or another front end, can feed in an elevation grid already in memory, compute on it, and inspect the resulting layers without files on disk. These stages should be callable separately, and the results should be the same as a normal run produces.

Today this file holds everything for a run inside an anonymous namespace. `Failure` (a one-line message naming the file or option) and `Results` (the DEM, cell classes, accumulation, shadow marks, final index image, elevation range, positions, pixel size, latitude, solar settings and report) are defined locally. `engine_options`, `check_memory`, `load` and `compute` are all internal. `run` builds each output layer inline: it takes the `KindTraits` for the kind, gets the layer, sets description and unit, and prepends the `report` metadata before writing.

What I need is to drive the computation from outside without touching the filesystem. The blocker is `load`. It does two jobs. It reads the DEM and warns about `--keep-grid`, and then it settles the run: pixel size from `o.pixel_size`, otherwise from the DEM, then the latitude, and, where it applies, `place_the_sun`. A caller that already has a `Results` with a DEM in memory cannot get that second half without the first. So I split it. `load` keeps the reading and the warnings, then ends by calling a new public `settle`. Normal runs behave as before, and an in-memory caller can call `settle` directly.

The layer assembly in `run` goes into a public `layer_of(o, r, kind)`. A test can then get exactly the layer that would be written, metadata included, and `run` calls it in place of the inlined block. I prefer this to exposing `traits` and `report` themselves. Those details, like `KindTraits`, stay in the anonymous namespace, and what callers get is the finished layer. I could instead put an in-memory overload on `run`, but that would still tie output to files. Exposing the stages is smaller and more flexible.

`Failure` and `Results` move into a new header, `computation.h`, together with the declarations of `engine_options`, `check_memory`, `settle`, `compute` and `layer_of`. Their doc comments move with them, which is why they leave the definitions here. Inside the file the anonymous namespace has to be closed and reopened around these functions. `place_the_sun` stays internal, and so does `load`. Because it is the same translation unit, `settle` can still call `place_the_sun`, and `layer_of` can still reach `traits` and `report`. One ordering point: `KindTraits` refers to `Results`, so the header has to come in before it. It is included at the top, so that holds. Anything else that declared or relied on these names still needs checking for clashes, and the build files may need the header listed.

Some behaviour is easy to lose and worth keeping. `check_memory` still throws `Failure`, so callers outside must be able to catch that type, which the header gives them. In `layer_of`, the report entries still go at the front of the metadata, ahead of whatever the traits' layer carried, and description and unit still come from the traits. `settle` must keep the precedence where an explicit pixel size wins over the DEM's own.

Tests should pin down a few things. Build a `Results` with a small DEM in memory, then call `settle`, `compute` and `layer_of` for each kind. The layer's description, unit and leading metadata should match what `run` writes for the same options. An explicit pixel size option should override the DEM's value after `settle`. `check_memory` should throw `Failure` with a message naming the available memory when the footprint is too large. A regular `run` should give identical outputs to before.